An archive whose last add was interrupted (crash, full disk, killed process) is left with a torn tail: a record header cut short, data cut short, a compressed size never written, or trailing garbage. Today nothing reports this. There is no way to learn which records are still whole or to get back to a usable archive. Writers may also append behind a break. Creating over an existing file can destroy the old archive if the new head fails. Users need a `check` and a `repair` command, writes that refuse a broken archive, and creation that never leaves a half-written file.

Today a record is located by walking the chain from the end of the head. ReadRecordAt checks one frame: the offset is past the head, 30 header bytes fit in the file, the signature matches, and the record's end does not run past the file size. Any failure raises "文件格式错误". That is fine for readers. It gives a caller no way to learn how far the chain is good or what exactly is wrong. AddStream appends at the end of the file without first confirming that the chain actually reaches there. After a torn add, a new record would then sit behind garbage, out of reach of any walk.

Creation has the same fragility. With fmCreate, Open opens the target itself, which empties it, and only afterwards writes the head. If CreateFileHead fails, the old archive is already gone and what remains is neither an archive nor the old file. SetFileName has a similar gap in both of its branches. My plan has three parts. Create writes the new archive beside the target and lets it take the target's place only after the head is written and synced. A file someone holds open is not replaced under them. In SetFileName, a failed head either removes the file it just created or empties the reused one, through a helper I'll call NewHeadOrUndo.

For inspection, I'll split the frame test out of ReadRecordAt into a non-raising ReadFrame that returns a one-line reason, or an empty string when the frame is fine. ReadRecordAt keeps its contract by raising when the reason is non-empty. Check walks with ReadFrame and also expands every record's data. It reports a method other than zlib or stored, a stored record whose two sizes disagree, and data that does not expand to its stated size. The result struct carries:
- the records reached,
- WholeCount and WholeEnd, covering the leading run of fully sound records,
- the file size,
- a list of problems.
Sound() means the problem list is empty. Check changes nothing.

Repair could truncate in place. I'd rather mirror the create path: copy the head plus the whole prefix to a temporary file, then replace the archive and reopen on the new file. An interruption during repair then leaves the original untouched, and a sound archive is not touched at all. Repair returns what Check found before, so the CLI can say how many records it kept and how many bytes it cut from which offset. A break in the middle also truncates there, which loses the later records. That is the defined behaviour, and the CLI's damaged message tells the user how many records repair would keep.

Writers have to refuse a broken chain. RequireWholeChain raises the format error unless the records follow each other to the exact end of the file. AddStream and DelStream call it before writing anything. DelStream already only sets one byte, so I'll document that a failing write changes nothing. The header comments on the create constructor, AddStream and DelStream need updating. The CLI gains `check`, which exits non-zero with the problems printed to stderr, and `repair`. The guard in `new` should only object to an existing regular file.

Tests should build a three-record archive and append a real fourth record's bytes in damaged forms:
- a header cut to 10 bytes,
- data cut short by 5 bytes,
- the compressed size zeroed,
- trailing "garbage",
- the second record's signature overwritten.
Each case should pin the expected WholeCount: 3 for the four tail cases, 1 for the mid-chain break. For every case, writes must be refused and the bytes must stay identical. Repair must leave exactly the whole prefix, which then checks as sound. A child-process test probably belongs there too, covering an interrupted create.